The JACK process callback walks over every plugin port on every cycle. That includes control ports and any port without a JACK port, and it re-checks type and direction each time. The realtime cycle should only touch the ports it actually serves, and should do no per-cycle work that could be settled once before the first cycle.

Right now silent_cycle and take_buffers both loop from 0 to process->num_ports. For each port they skip anything without a jack_port, then branch on type and flow to decide whether to connect an audio or CV buffer, read MIDI, or clear a MIDI output. Those answers are fixed once the ports are set up, so the branching happens every cycle for nothing. On a plugin with many control ports, most of the loop is wasted.

My plan is to build three index lists on Backend before jack_activate, in audio_start: audio_ports for audio and CV, midi_inputs and midi_outputs. Filling them there keeps allocation out of the realtime thread. The cycles then just iterate the lists. silent_cycle zeroes only the output audio ports, so it needs the Backend, and its call site changes to match. The event_buffer check on MIDI inputs stays per cycle, because a failed re-preparation may leave a buffer missing. I also skip zero-initialising jack_position_t, since JACK fills it in. One thing to check is whether anything creates or removes a JACK port after audio_start, because that would leave the lists stale. A test should confirm that control ports are never visited, that silent output covers both audio and MIDI outputs, and that MIDI inputs are still read.